Saving a project when the disk fills up part-way gives a write-error pop-up that does not say which file failed. It can also leave the old project file damaged or half written. The pop-up should name the file that could not be written, and an existing project file should stay whole when the save fails.

Right now writeProject hands the work to writeProjectFiles, which writes the project file, both tree files and their "<tree name>.csv" tables. It returns only a bool, so writeProject knows that something failed but not what, and the "!!Write Error!!" pop-up cannot name a file. The project file is probably written before the trees, so with almost no space left, a tree write fails after the old project has already been replaced. I'll change writeProjectFiles to write the trees and their tables first and the project file last. It will return the name of the file that failed, or an empty string when every write succeeds. I'm replacing the bool with the name, since an empty name still tells callers whether the save worked; a separate error field would be more state for the same job. writeProject then puts that name into the pop-up.

The existing test uses a zero-byte size limit, which fails on the very first file and so cannot show the ordering. The test needs a limit that leaves room for a project file but not for a tree, about 1000 bytes. With that, it should check three things: writeProject returns false, the pop-up text contains "corvella.bright.tree", and old.vxp still reads "old project\n". The contours check keeps its own zero limit. I still need to look at whether the other callers of writeProjectFiles depend on the bool.